On Linux, when a running application sits in a bundle whose folder name is not valid UTF-8, the app's bundle is looked up at a lossily decoded path that only resembles the real one. The result is wrong or missing bundle information. Callers need a running program's link target exactly as the kernel stores it, so they can tell an undecodable name apart and report that place as left out.

Today `linkText` checks that the located path is a reached symlink. It then calls `readlink` into a `PATH_MAX` buffer and returns nothing when the size is zero or less, or too large. Otherwise it hands back `QFile::decodeName` of the bytes. Any byte that does not decode is already replaced by the time a caller sees the result. The running-applications code reads `/proc/<pid>/exe` this way, so it cannot know whether the bundle path was faithful.

I'll split the work. A new `linkTarget` returns the raw `QByteArray` under the same conditions, and `linkText` becomes a thin wrapper that decodes it, so its existing callers behave as before. The header needs the new declaration. The process code will switch to `linkTarget`, decode the bytes itself for the program path, and check UTF-8 validity only on the folders above the program. A test should build a Latin-1 "Café.app" and assert that it is counted as left out, not read.